When a backup replaces a file on the disk, the older copy is gone for good: the only thing kept is an older copy of a different kind (a file where a folder now is), moved aside under a telling name. When room is tight, the older copy may even be deleted before the new one is written, so a failure can leave neither. I want every replaced copy, of any kind, including a link standing where a folder goes, kept as a dated version. Versions should be given back oldest first when a pass needs room, and a pass that dies should leave no debris behind.

Today BackupDisk::store writes a copy under a temporary name beside its target. That name is ".quillarc-part-" plus a random hex part, a dash and the file's own name, cut to 255 characters. The copy is checked for its full length, given the source's times and bits, and renamed over the older copy. That rename throws the older copy away. The only older copy that survives is one of another kind, which movedAside renames in place. fitsInPlace and StoreOptions::removeOldFirst exist to squeeze a copy into the room its predecessor frees. In that path the older copy is deleted before writing, so a failed write leaves nothing at that name. isCurrent judges a copy only by its own stat against the source.

The root of the problem is that replacement and deletion are the same act. I will keep replaced copies in the disk's own versions area, held in a DiskVersions member stamped per pass through setPassStamp. store then gives the new copy its name only once it is whole, and moves the older copy into the versions. If the new copy cannot take its place, the older one goes back, so whenever the process dies one copy stands, either the newest or a version. StoreReport gains the stamp the replaced copy was filed under, so the caller can record it. movedAside becomes keptAside, which takes the relative path so a version knows where it came from, and kindOf describes what was there.

Keeping versions makes fitsInPlace and removeOldFirst pointless. Deleting the old copy first is exactly the loss I am removing. Room will come from pruning instead: versionsRoom tells how much the versions could give back, counting oldest first and stopping at the amount wanted. pruneVersions removes them oldest first until a predicate on the bytes freed says enough. The predicate lets the pass decide, through whatever it builds around madeRoomFor, without BackupDisk knowing the pass's room policy. hasCurrentCopy gains an optional olderRoom out-parameter. When a copy is not current, the room its older copy takes is added there, because once replaced it becomes a prunable version. The sizing walk feeds that into m_replacedRoom.

Temporary copies move out of the source's folders, since a name of ours there could collide with a real file. They are written unnamed where the system allows, or otherwise under a plain random ".part" name in the disk's own folder. That leaves removeLeftovers a single place to sweep after a pass that died, and it returns the count removed. Judging currency moves toward a CopyLedger set through setLedger. With no ledger, isCurrent falls back to the copy's own times. isCurrent therefore takes the relative path and stops being const.

There are edge cases to handle. A link where a folder is to be shows up as ELOOP under O_NOFOLLOW, and it must be kept as a version like a file, never followed. When keeping it fails, folder() must report ENOTDIR rather than go on. Anything under the disk's own layout must never be kept aside, or the versions would start versioning themselves. The prefix handed to keptAside has to be exactly the path up to the level that failed. The pass-side code has to change alongside: the sizing and copy scans switch to tooLarge and copyIsCurrent, the ledger is opened in useMedium, and every caller of removeOldFirst and fitsInPlace probably needs to be revisited.

Tests should pin several things down. A replaced file shows up among the versions under the pass stamp, and the report carries that stamp. A copy that fails partway leaves the older copy at its name and no temporary file anywhere in the source tree. A file or link where a folder is needed is kept, not deleted or followed. Pruning removes oldest first and stops as soon as the predicate holds, returning the bytes freed. removeLeftovers clears planted ".part" files and counts them. hasCurrentCopy adds the older copy's room only when the copy is not current.